Some of the export code and its tests don't match the project's formatting. At least one call runs past the line-length limit, and some trailing comments are aligned differently. Reformat it so it matches the rest of the code and stays easy to read and diff, with no change in behaviour.

When the export writes an AVC-Intra file, the `WriteAvcIntraFooter` call passes `fd`, `frameBytes`, `nextFrameBytes`, `duration`, `rateNumerator`, `rateDenominator` and `format` across two lines. The first of those lines is too long. The nearby tests and the `ExportFile` struct have the same issue: long vector and expectation lines, and trailing comments padded to a column that the formatter probably no longer produces. Nothing here is a logic problem. The code just doesn't match what the project's formatting settings output.

My plan is to rewrap the call so the break falls after `spec.duration`, and keep the arguments in exactly the same order. I'll do the same rewrap and comment realignment in the test file and the header rather than hand-tune one spot, so that re-running the formatter leaves everything unchanged. I'm not touching any argument, value or condition. The existing layout tests, such as `AvcIntraFileHasItsFixedLayout`, should keep passing as they are, and that is the check that nothing changed in meaning.